The clump test says nothing about what happens when a polygon repeats vertex indices, beyond the three-corner case. It should fix the rule that only neighbouring repeats count. Alternating indices keep every corner and give a zero normal. A run that collapses to fewer than three corners returns no polygon and raises no error. This matters because scripts and callers do pass such index lists, and the behaviour should not drift unnoticed.

Today the test in PublicEditsMakeTheClumpEditable only checks that a short, degenerate index list gives null with KS_E_NONE and leaves the polygon count at 2. It does not say whether repeats are judged by neighbours or across the whole list. An index list like 1 2 1 2 has only two distinct vertices, but no two neighbours are equal. I want the test to state that KsAddClumpPolygon keeps it as a real four-corner polygon: KsGetPolygonIndices returns 4 and reads back 1 2 1 2, and KsGetPolygonNormal writes a zero vector. I seed the normal with 1 1 1 so that a getter that writes nothing cannot pass. A list made of runs, 1 1 2 2, collapses to two corners and so gives null with no pending code.

A further effect needs pinning. The caller's array comes back as 1 2 2 2, so the collapse probably compacts the indices in place and leaves the tail as it was. I record that exact content so a change to it shows up. It is worth a look whether the header note for KsAddClumpPolygon mentions this write-back. Finally, the polygon count must rise to 3: the alternating polygon counts and the collapsed one does not. The existing null-argument checks follow unchanged.